In the editor, a control's handler can only be triggered by a click, a press, a move, or a timer tick. Keyboard users can't step the edit window with the arrow keys, pick tools or save by shortcut, and can't scroll the grid with the mouse wheel. The editor should accept keys and wheel notches the way it accepts the arrow buttons and menu clicks.

Right now ControlEvent has four values: Click, Press, Move and Tick. Each entry in the wiring table names a control, one of these events, and a handler, so nothing can be routed from a keypress or from the wheel. I'm extending the enum rather than adding a separate path for keys, which keeps keys and the wheel in the same table and going through the same Connect. A window-level shortcut gets Key. A menu item's shortcut stays as Click, because it just triggers the action. For the wheel I'm using four values, one per direction, with one value per notch. Shift turns up and down into left and right, so the arrow buttons' handlers can be reused for each direction.

Other things have to follow. Connect needs cases for the new events, including the wheel handling on the image and accumulating partial notches. The form needs QShortcuts for the arrows and Page Down. A journey test should check that Right and Down move the markers, that one wheel notch up steps up, that Shift plus wheel down steps right, and that G selects the fill tool and Ctrl+S saves.